The wheel component (pitch/mod wheel) does nothing right now. It doesn't respond to mouse input, draws nothing, and its timer is empty. It should be draggable and double-clickable, paint its state, let the pitch wheel spring back, and follow the engine's value. Its periodic step must be testable without running a message loop.

Right now WheelComponent only has a constructor, public fields (kind, target, a source function, dragStartValue) and a private, empty timerCallback. It's a Timer, but each tick does nothing. It has no mouse overrides and no paint, so the wheel is inert. I'll declare mouseDown, mouseDrag, mouseUp, mouseDoubleClick and paint. I'll also add a destructor, probably so the timer is stopped before the component is torn down. Drags write through the target atomic, using dragStartValue as the anchor. The timer step springs the pitch wheel back and then follows the engine via source.

I'll make timerCallback public rather than keep it private and add a separate test hook. A test can then call it directly to step time deterministically, with no message loop and no wall-clock waits.

Edge cases are which kind springs back and what happens mid-drag. Tests should check that repeated steps pull the pitch wheel back toward centre after release, that a non-pitch wheel stays put, and that the displayed value tracks source. The definitions in the implementation file still need writing.